When the search box is empty, the search frame has to list every record, and with a large collection it should not stall while it gathers everything at once. The first screenful should appear right away in title order, and the rest should follow as it comes in. If the user starts a new search while the list is still filling, the new results must replace the old ones for good, with no late pages from the earlier search slipping back in.

An empty search presumably goes through Index::searchRecordsByTitle and gets the whole listing in one query, which means sorting every record before anything appears. The index now has listByTitlePage. It walks idx_records_title with a keyset cursor on (title, id), so each page costs only its own rows, and pages can break inside runs of equal titles without losing or repeating a row. The index test checks this for limits 1, 2, 3, 7 and 20 against the single-search order, and checks that active=0 returns only inactive records. I use a cursor rather than OFFSET because OFFSET would rescan the skipped rows on every page.

SearchFrame::_performSearch with an empty string needs to fill the results model one page at a time. It should set loading() while pages are still coming and fetch the next page later, not all in one go. The other side of this is staleness. Every new _performSearch has to invalidate any pending page fetch, probably through a generation counter checked before each append, so that a late page cannot add to newer results. This includes a second empty search that restarts paging. The frame test I'm writing creates 130 zero-padded notes. It asserts that right after the call the model is loading and holds a non-empty prefix that is a strict subset in title order, and that it ends up with all 130. Then it runs an empty search, immediately searches "Note 12", waits, and expects exactly Note 120 through Note 129.